Every benchmark program carries its own copy of the median-timing helper, and several also carry their own quiet prompter. The copies have drifted apart: some abort when a run fails, and some time CPU rather than wall clock. The benchmarks should share one set of helpers so they time runs consistently and stay easy to maintain.

In this benchmark, MedianSeconds is a local function. It runs the callable the given number of times, takes each duration from steady_clock, sorts the results and returns the middle one. Seconds calls it with a single rep. The same body appears in the other benchmarks, with small differences. Some take a callable that returns bool and exit when a run fails. Others measure CPU time, per thread or per process including children. Some also define a SilentPrompter that prints messages to stderr. I want one shared header with MedianSeconds, a CPU-time variant and SilentPrompter, and each benchmark pulls in what it needs through using-declarations.

For this file I delete the local helper, include the header and import MedianSeconds and SilentPrompter. Seconds keeps its current behaviour only if the shared MedianSeconds accepts a void callable and still times wall clock, so I need to check its signature. The files that expect bool-returning callables or CPU time need the same check before they switch over. A build of every benchmark target catches most mismatches. A quick test should also confirm that a single-rep median returns that one time.